When an ALE call fails, a FED-STD-1052 message that was handed over before any link existed stays queued. It is then sent over whatever link comes up next, possibly with a different station. Such a message should instead be reported failed in the monitor as soon as the call fails. A message on a link that is actually standing must still be delivered and confirmed, so only the waiting case changes.

Today the binding gives the link a way to reset, through `fs1052_reset_link`, but nothing tells it that the ALE call a message was waiting for has failed. The link therefore keeps the message and sends it on the next connection. I want a call-failed notice that posts to the `Fs1052Link` and disables it only when `!l.active()`. Disabling should probably fail the queued messages so they are logged as "Message ID n failed", but that still needs a check in the link code. I will not disable unconditionally, and I will not reuse the reset. Either would also hit a link that is up, and a standing link must keep its message. The caller still has to re-enable the link for the next call, so I need to look at where ALE reports a failed call and wire the notice in there.

The test runs both cases on a pair of stations. In the "no link" case, ALFA is disabled, a message with ID 7 is sent, and the call fails. The monitor must show "][FS-1052 Message ID 7 failed BRAVO]" exactly once and no confirm. After I re-enable the link and run a few more seconds, BRAVO's frame text must stay empty, which proves the message does not leak onto the next link. In the "link up" case there is no failure, one "Message Confirm ID 7 BRAVO", and BRAVO receives "WAITING\n".